In the stock window the goods and services grids title their columns with their own fixed texts, such as "M.J." on goods, while the messages about those same columns call them something else, such as "Merná jednotka". Someone told that a field is too long cannot easily find the column in the grid. Column titles should be the same names the messages use, as in the customer list. After storing, each grid should still show the look of its columns and stay on the row the user is on. A newly stored row should be the current one, as the shared data navigator now handles it.

Today this window holds a table of captions for each grid. Each entry gives a field name, a hard-coded Slovak title and a width, and applyLook writes those titles into the header. The messages about refused or too-long values get their column names from elsewhere. So the goods grid says "M.J." and "Dátum" while a message says "Merná jednotka". The fix is to drop the titles from this file's tables and ask the shared column-label lookup for each title, keyed by table (Sklad or Sluzby) and field name. What this file keeps is which columns are shown and how wide they are. I pair that list with the table it belongs to in a small look record and pass the record to applyLook, rather than a begin/end pointer pair. A span over the arrays keeps the loop a plain range-for. GridColumn is then no longer used here, so its include goes, and the customer list moves the same way.

The second problem is row keeping. connectControls attaches two handlers per grid. Before a reset, one remembers either the id of a row just inserted or the id of the current row. After the reset, the other reapplies the look and walks the rows with rowOf, fetching more as needed, to select that id again. Meanwhile the navigator's RowGuard also tries to find the target row again by its primary key after a store. That is two mechanisms doing the same job, and they can disagree. The navigator is being changed to take over: it finds the row the user is on after a reset, and it accepts a callback that yields the key of a freshly inserted row. So I remove the window's own bookkeeping, rowOf and the shared_ptr state. I hand the navigator a callback that calls takeInsertedId and wraps the result in a QVariant, or returns an empty QVariant when there is none.

One thing still belongs to the window: a reset forgets titles, widths and hidden columns, so applyLook must run on every modelReset. Order matters here. The navigator picks a column for the row it selects again, and it should see the shown columns, not an all-visible fresh model. So I connect the look handler before calling setView. Connections fire in the order they are made, so the look comes first. That is why the wiring moves from connectControls into setupDesign, right where setView is called, as one loop over navigator, view, model and look. The lambda copies the grid entry. Its look member is a reference to a namespace-level constant, so the copy stays valid.

selectRow is now only used for sorting, always with row 0. I turn it into selectFirstRow, which picks the first non-hidden column and does nothing on an empty model. sortBy keeps calling it after select(). showDatabase calls applyLook with the look records.

For edge cases, a shown column missing from the model still gets skipped through the negative fieldIndex check. A store with no inserted row gives an empty QVariant, so the navigator falls back to the current row. The previous model's connections to the navigator are dropped when setView is called again, so a reopen should not double them. Whether reopen() emits modelReset, and so reapplies the look, still needs a look, which is why showDatabase keeps its explicit applyLook calls.

Tests should pin down two things. First, the refusal message for a too-long service unit names „Merná jednotka“ and the grid header for MJ reads the same. Second, a refused store leaves the model dirty and the stored values untouched, and invoicing is refused before any quantity is asked. For the customer list, a stored row is read back cut to its column length. A store should leave the cursor on the row the user moved to, and a new row should stay current after it is stored.